The shared platform pieces are named inconsistently. The directory is called "common" and its classes sit in a namespace called "host", even though the palette belongs with the VGA model. Meanwhile pc::Host is the name for what a front end gives the PC. The display struct also lives in namespace vga even though it is the PC's own. These names blur which layer owns what. Readers of the mailbox, the SDL picture and the web page have to translate as they read.

The wanted outcome is names that say where each piece belongs, with behaviour left exactly as it is.

The mailbox header currently includes platform/common/key_batches.h and palette.h. It takes frames with a host::Palette and keeps a host::KeyBatches. It pulls GraphicsMode and TextMode in through vga, which exists only because pc_display.h re-exports the global enumerators inside its vga namespace. That display struct is being moved into namespace pc, and its vga using-declarations are going away. So the runtime has to name the modes from the global namespace, as ::GraphicsMode and ::TextMode, where platform/display.h defines them. It also has to follow the file moves to platform/parts and the type moves to vga::Palette and parts::KeyBatches.

I am not adding aliases in the old namespaces to keep things compiling during the move. Stale aliases would keep the misleading names alive, and the point is to make ownership readable. Every user therefore changes at once: the Snapshot struct, Post in the header and the .cc file, the SDL Picture's Upload and its members, the web page's key batches and mode check, and the mailbox test, which compares against vga::Rgb. The comments that name host::KeyBatches or host::PixelPath change with them.

While I am in the mailbox I am renaming DropHeld and anyHeld_ to DropWaiting and anyWaiting_. "Held" reads like a key being held down, which clashes with the key table's own sense of held. The flag actually mirrors batches_.Waiting() != 0. Its logic stays the same: it is cleared in DropWaiting, set after DeliverKeys and FrameStarted, and checked before taking keysMutex_.

Nothing here should change behaviour. The existing mailbox tests should pass once their types are renamed. The palette round-trip test still checks that colour 7 set to 63,0,0 comes out as {255,0,0}, and the release-waits-for-a-frame test still holds.